When a page sends many small messages while the program behind the terminal is still working through a large paste, each message currently takes a piece of its own in the input queue. The bookkeeping then costs far more than the bytes themselves, and a program that stops reading holds more memory than it should. Small messages should cost about their own size. Each one must still be announced to the writing handler on its own, so the silent-prompt check is made as its first byte goes, and every byte must reach the program in the order it was queued.

Today the master handle's State holds queued input as a deque of Piece. A Piece has its bytes and a startsMessage flag, and each piece is freed as soon as it is written. inputBytes counts every byte held: the waiting pieces, the current piece and messages still being copied in. A large paste is split into pieces, and every later message, even one of two bytes, becomes its own Piece. The fixed overhead of a Piece and its vector probably dwarfs such a message, so a flood of keystrokes or small messages behind an unread paste inflates memory beyond the bound the accounting is meant to enforce.

My plan is to join a small message into the last waiting piece and record, in a starts vector of uint16_t, where each later message begins inside that piece. Each joined message then costs its bytes plus two bytes of offset. The piece records what it was charged and is charged what it keeps, meaning the capacity of bytes plus the capacity of starts, because joining grows both vectors and capacity is the real memory held. When a piece is freed, inputBytes must drop by exactly what was charged, so a charged field is needed to keep the counter honest as a piece grows.

Joining must not blur message boundaries. The I/O thread's write loop must stop at each recorded start. It calls onWriting with just that message's part and checks for a silent prompt as that message's first byte goes, the same as for a message that began its own piece. The per-piece I/O state probably needs to track the next start as well as the bytes written. Offsets are uint16_t, so joining is allowed only while the start fits within a piece of at most that size. Interrupts that drop the current piece also have to drop its joined messages and release the whole charge.

The test opens a raw pty, queues a 200 KiB paste and then "m1", "m2", "m3", and drains the slave side. It pins three things. The bytes arrive exactly as paste + "m1m2m3". The last three onWriting announcements are "m1", "m2" and "m3" separately, with at least four announcements in all. The concatenation of all announced parts equals what was sent. It also waits for queuedInputBytes() to return to 0, which checks that freeing a joined piece gives back everything it was charged.